When a page directive handler pushes a text onto the string stack and never releases it, nothing complains at the point of the mistake. The leftover entries pile up and the failure turns up pages later as a full stack, far from the handler that caused it. In debug builds, a handler that leaves the stack unbalanced should stop the program right at that handler's exit, with a message that names the place and gives the actual and expected stack heights. Release builds should not change.

Right now PageRun::directive calls the handler directly and restores the indent afterwards. Nothing compares the stack height before and after the call. Because a handler writes its output through _pageWrite and returns only a Code, any text still on the stack when it returns is a leak. Today that leak is invisible until the stack eventually fills. I am wrapping the handler call in a lambda that holds a debug balance guard, so the scope is exactly the handler call. ParsePageEx also gets a guard for the whole run. I am not using a StackScope, which would just release the leftovers. That would hide the bug instead of naming it, and in debug I want a hard stop.

For the page tests I am adding a leak flag to Recorder. When it is set, the recorder copies a text onto the stack after its write and still returns its normal status. This is the smallest handler that reproduces the mistake. I am also marking recordDirective [[nodiscard]], to match the Code-returning functions elsewhere that are getting the same attribute.

The test, compiled only without NDEBUG and run with the threadsafe death-test style, should check two things. First, a balanced recorder pours "a[MENU]b" to "a<d>b", so the guard costs nothing in normal use. Second, the leaking recorder dies with "string stack unbalanced at the exit of" followed by text mentioning the directive, then "top N, expected M". The numbers stay as regex wildcards because the exact heights probably depend on the pour setup.